When a line ends in plain text, the converter writes the text and then the line end as two separate writes to the product file. Large documents are mostly plain lines, so this roughly doubles the number of small writes. The line end should go out together with the line's last text, and the output must stay byte-for-byte the same for every kind of line.

In the single-character start-symbol path, `convertScan` calls `writeTextUntil`, which writes the plain text up to the next start symbol. When that text reaches the end of the line, the loop breaks. Only after the loop does the code write the line end: `<br>\r\n` in the branch that also clears `headingWritten`, or `\r\n` when `lineBreak` is set. I want the ending handed to `writeTextUntil` so it can write it in the same call as the trailing text. That means `writeTextUntil` needs a third parameter in its own definition, and any other callers still need a look. I compute the ending from `breakApart` and `lineBreak`. This is probably the same condition that picks the branch after the loop, and I need to confirm that so the ending matches. Passing it is safe because once the text runs to `line.size()`, nothing is left to scan that could change the ending.

The write after the loop must not run twice, so I record when the ending has already gone out and skip only the write. `headingWritten = 0` still runs, and `inShared` is returned as before. Several cases still reach the write after the loop: an empty line, a line whose last character closes a tag, and any line in the multi-character `findSymbol` path. A test should compare output for lines ending in text, ending in a tag, and empty lines, with `lineBreak` and `breakApart` each on and off.